Building or adding to an empty index tag goes wrong on the very first key. The first insert searches an empty block. Tags built while opening arbitrary table files must stay sound, with a count that matches the records they hold.

Today, when FBlocks is empty, TXbTag::Insert creates one block with no data and then runs the normal path. FindBlock and FindInBlock search that empty block, and the entry is inserted at whatever position they return. Both searches probably assume each block holds at least one entry, for example by looking at its last key, so on an empty block they may read bytes that do not exist.

I would rather handle the empty case directly than teach both searches about empty blocks. The first entry simply becomes the block's whole data, and Insert returns. One entry cannot reach kBlockMax, so skipping the split check loses nothing. Because that path returns early, ++FCount has to move to the top so every path counts the key. A test should insert one key into a fresh tag, then check the count is 1 and that walking and seeking both find the key. The second and later inserts should still land in order.